Two gaps in the network service need closing. First, video frames from a peer are images from an untrusted source. A few bytes of PNG can describe a picture far too large to decode, and data that is not an image at all should simply be skipped. Frames that arrive when no call is up should be ignored. Second, the proxy the user picks in the network options must decide how the connection is made. That covers direct, manual HTTP or SOCKS 5, and HTTP tunnelling through the saved proxy. Settings that cannot be honoured must be reported as unusable, not silently guessed.

The service hands each incoming TFrame to the session's PeerFrame callback as a QImage. The test fixture's event recorder ignores both PeerFrame and CallLinkUp, so no test checks which frames reach the UI or when. I want the recorder to log "link up" with the peer and "frame WxH" with the decoded size. Then a single QTRY_COMPARE on the log can pin down exactly which frames got through and in what order relative to the call coming up.

The problem with frames is that the payload is compressed. A tiny PNG can declare dimensions that force a large allocation once decoded. So the size has to be read from the image header first, probably through an image reader that reports the size without decoding the pixels. The frame is refused if the size is unreasonable, and it is decoded only if it passes. My test case is a 20000×1 mono PNG. Its area is small, so a limit on pixel count alone would let it through. The check therefore has to bound each dimension as well, or bound the declared width and height in some other way. The limit itself belongs in the service code. The test only needs 32×24 to pass and 20000×1 to fail. If the header cannot be read, for example "not a picture", the frame is dropped without a callback. A frame that arrives before TCallLinkUp is also dropped, because there is no call to show it in.

The test sends, in order: a 4×4 frame before any call, then the link-up for bob, the oversized frame, the garbage, and a valid 32×24 frame. The expected log is connected, accepted alice, link up bob, frame 32x24 and nothing else. Because the good frame comes last, the expected log can only be reached once every earlier frame has been handled. So the rejections are really tested, not just racing the timeout. I build the PNGs with a small helper that saves a filled mono QImage into a QBuffer, which keeps the bytes genuine.

For the proxy, I want the mapping from TNetworkOptions to a QNetworkProxy to be a pure static function on TNetworkService. It takes the options (mode plus the kept proxy), the server host and the port, and returns an optional. That lets me test it without sockets. Direct connection gives NoProxy whatever proxy is kept. Manual configuration gives an HTTP or SOCKS 5 proxy carrying the kept host, port, user and password. SOCKS 4 has no QNetworkProxy type, so it returns nothing, and a manual proxy with an empty address does the same. In that case the caller can report the setting as unusable instead of connecting directly behind the user's back. HTTP tunnelling always produces an HTTP proxy from the kept address, even when the kept type is SOCKS 5. Whether the host and port argument affects the result, for example through a per-destination proxy query, I still need to check in the implementation. The test just passes a fixed pair.

The data-driven test checks the resulting type, or -1 for nothing. For any real proxy it also checks the hostname, port 3128, user and password, so credentials cannot get lost in the conversion. For NoProxy it skips those fields on purpose.

Beyond this file, the service has to gain the static mapping function and use it where it currently sets up the socket's proxy. The frame handler also has to gain the size check and the call-state gate. I still need to check how the existing throughHttpProxy test sets its proxy, so that both tests use the same path.